The station's session handling has three gaps. First, the session's expiry should move forward only while someone is actually working in the window. Time with nobody at the station, and typing into the lock screen, must not keep a session alive. Second, when a validation cannot refresh the session row, for example on a full disk, the box should name a storage failure with its error code ("存储故障：认证数据库无法读写（错误码 …）") instead of blaming the account. Third, if the audit trail cannot record a station event, the station should stop with exactly one box. Any sign-in after that should be refused with the same words until the trail works again.

The window currently connects the manager's sessionLost to onSessionLost. That handler picks the box text from the end reason alone, through sessionEndText(reason). A refresh that fails in the database is therefore described in the same words as an account-level end, and nothing checks the error code. There is also no path for an audit write failure. The manager is gaining a trailFailed(int) signal, and the window needs to answer it by ending the session under a different title and box name. Input is handled by a watcher installed on the session, which pauses while the lock overlay is visible. Locking also calls discardInput, so work done before the lock cannot stretch the session through the time under it.

I am folding both endings into one routine, endSessionWithBox, which takes a title, a text and an object name. The alternative would be to copy onSessionLost. Sharing the routine means the LoginGate prompt check and unwindSession apply the same way to a trail failure. That matters because the trail case must show one box and then the login prompt, and it must never also show the session-lost box. sessionEndText gains the code and checks isStorageFailure first. The storage wording then comes from the same helper the measure page and change-password dialog use, so all three say the same thing.

The tests in this file carry most of the weight. I am adding a "storage" row to validationEndNamesItsReason. Its setup installs a trigger that aborts every UPDATE on sessions, which simulates a disk that will not take writes. The expected event reason is "code=-12" and the box text is storageFailureText(ORVIK_AUTH_ERR_DATABASE). The words live in one place, so the test follows them rather than a copy of the string.

onlyWorkExtendsTheSession runs three rows: work in the window, idle, and typing under the lock screen. The edge cases need care. The clicks of the sign-in itself count as input, so I validate once and settle before doing anything else. Locking writes an event that moves the end forward once, so in the locked row I wait for that before setting the expiry. To wait for the worker afterwards I use countAppCommands rather than settle, because settle would itself touch the session and corrupt the result. I set expires_at 30 seconds ahead and validate, then read the row directly. The work row must end up more than 60 seconds past that point. The other two rows must leave it exactly unchanged. For the unextended rows I then push the expiry into the past. One validation must then sign out with "会话已过期，请重新登录。" and write exactly one SESSION_END event with the reason "session ended: expired".

trailFailureStopsTheStationWithOneBox blocks inserts into audit_events with a trigger. I open the database with a busy timeout, since the station holds it. I then lock the station, because the lock writes an audit event and that write fails. The test expects one trailFailedBox showing "审计追踪无法写入（错误码 -12），工作站已停止工作", no sessionLostBox, and the manager signed out. The login that follows is driven with valid credentials, and its hint must repeat the same text, which shows sign-in stays refused while the trail is down. The second dialog is closed only once that hint appears. With HALVO_SHOT_DIR set, the test also saves the box and the refused login as images.

Outside this file, ErrorText needs the trail and storage helpers plus a kTrailDown entry. ChangePasswordDialog and MeasurePage should name storage instead of reporting a missing right. The dialog shots gain a storage hint case so the longer text is checked for fit.